The benchmark ratio report shows what 1,000 extra rules cost, but never against a run that already matches the built-in rules. It should report what reading and matching those rules, plain and compiled, add to a run using --capabilities with built-in rules alone.

In Finalize, RatioReporter already prints a message about how much of the run reading and compiling the 1,000 rules takes, in terms of compiledShare. It also prints the ratio of reading 1,000 rule files to reading their compiled file. What it lacks is a comparison against the run using only the built-in rules, named by kCliCapabilitiesName. That baseline matters because such a run matches rules anyway. Dividing by it isolates the extra cost of reading and matching the 1,000 rules, rather than the cost of rule matching as a whole.

I add two PrintRatio calls just before the rule-files ratio. The first divides kCliMoreRulesName by kCliCapabilitiesName. The second divides kCliMoreCompiledRulesName by the same baseline and passes kCliMoreRulesAim, which is probably a target the ratio is checked against. The plain-rules ratio gets no aim. I still need to confirm that those benchmark names exist and are recorded. I also need to check how PrintRatio behaves when either run is missing, probably by skipping the line.